When the fuzzer swaps a number for a longer edge value, the whole rest of the line shifts right. Fields read at fixed columns then move out of place, so the mutation hits the layout as well as the value. A longer value should first take up the spaces before the number, growing the line only by whatever is still left over.

Today ReplaceOneNumber finds the run of number characters around the chosen digit, from first to last, and picks an edge value. It pads a shorter value with blanks on the left to width and replaces exactly that span. A longer value simply makes the text longer, so everything after it moves. In right-aligned output the last character of every later field shifts, and a fixed-position reader probably ends up reading garbage instead of the edge value we meant to test.

The fix is to let the replaced span grow to the left while the value is still wider and the character before first is a blank. I step first back and width up one blank at a time, which means width can no longer be const. The loop stops at the start of the text, at a non-blank, or once the width matches the value. That keeps the number's last character in place, and any leftover length still extends the text. Tests should cover three cases: a wide value with enough leading blanks keeps the text length, one with too few blanks grows by only the remainder, and one at the start of the text behaves as before. The header comment also needs to describe the new rule.